A layer can only show its whole contents image today. There is no way to show just part of it, such as one cell of a sprite sheet or a cropped region, or to animate that part. Layers should support a unit-coordinate sub-rectangle of their contents that defaults to the whole image and can be animated, as the platform's layer API allows.

Right now the layer keeps its contents image, contentsScale and contentsGravity, but nothing says which part of the image is shown, so the whole bitmap is always used. I want a contentsRect property in unit coordinates of the contents image, with a default of (0, 0, 1, 1) so that existing layers look the same. The setter should go through changeValue("contentsRect", …), as the animatable properties do, so setting it can start implicit animations. A plain assignment, the way contentsScale and contentsGravity are set, would not animate. I am not clamping or standardizing the rect in the setter. Values outside 0 to 1, or negative sizes, pass through as they are, and the renderer has to handle them.

Other parts still need a look. The compositor or renderer has to crop the contents to this rect before gravity and scale apply, probably with something like createWithImageInRect on the pixel rect. The animation and presentation code has to know how to interpolate a rect for the "contentsRect" key. Tests should check the default value and that setting the rect stores it. They should also check that a half-width rect draws only the left half of the image, and that the change is picked up as an animatable key.